The patient view's selected tool and tray scroll are exposed as global mutable references (`selectedTool`, `trayScroll`) that alias fields of the view's state. Any file, including the HUD code and the test harness, can write them directly. I want this state readable everywhere but changed only through a narrow, named set of operations. That keeps ownership clear and makes the writes easy to audit.

Right now the view's source file defines `selectedTool` and `trayScroll` as `int32_t&` aliases into `patientView`. The HUD file reads `trayScroll` to find the slot under the pointer and to place labels. It also passes the reference into `ScrollToolTray` so the tray arrows scroll it in place, and it reads `selectedTool` to draw the cursor. Tests and the harness assign `selectedTool = tool` directly. Because any of these places can write either value, nothing tells me where the view's state actually changes.

I'll drop the aliases. I'll add a `PatientView()` accessor that returns a const reference to the state, plus two mutators: `SelectTool` for setting the hand and `ScrollTray(dir, dt)`, which wraps `ScrollToolTray` on `patientView.trayScroll` so that the HUD no longer needs a writable reference. I could instead make the HUD take a mutable `PatientViewState&`, but that just moves the wide write access around. The view's own file keeps using `patientView` fields directly, writing them in `SwitchToPatientView` (start tool, scroll reset to 0) and reading the tool in `PickPatientPart`, since it owns that state. Every other user needs updating: the HUD label and draw code, the harness's `TakeTool`/`ClickTrayTool`/`PutTool`, and the tests that assign the tool. The existing tests already pin down the behaviour: the tool starts as `TOOL_GLOVE` with scroll 0 on entry, tray and drawer selection works, and ammo goes only to the glove or the Action. They should pass unchanged except for going through the accessor.